Several test sources fail to build when the test suite is compiled as a unity (jumbo) build. File-local helpers in anonymous namespaces, such as this stress test's `Seen`, `g_seenLock` and `g_seen`, collide once files share a translation unit. A file-scope `using namespace rendtest;` also leaks into neighbouring files. Each test file needs its own scope so that both unity and normal builds compile and run.

Today this renderer stress test puts `using namespace rendtest;` at file scope. It wraps only `Seen`, `g_seenLock` and `g_seen` in an anonymous namespace, and leaves the `TEST` outside. In a unity build all anonymous namespaces in one translation unit merge into one. Another file with a `g_seen` or a `Seen` then clashes, and the using-directive pulls `rendtest` into every later file. Renaming helpers would be fragile. Instead I wrap the whole body of every test file, including the using-directive and the tests, in `namespace KVR_UNITY_ID`. The build probably defines that macro to a distinct name per source file.

That choice has a cost. These names lose internal linkage, so each file must get a different `KVR_UNITY_ID`, or identical helpers would become ODR clashes. That needs a look in the build setup. Some files have no namespace today, such as the ManualResetEvent and KVRBUF3D tests, and they need the same wrapper. Gtest test names are still registered globally, so suite/test pairs must stay unique anyway. The check is that the suite builds and every test registers and passes in both unity and non-unity configurations.